The file system contract tests never use file names containing non-ASCII characters. Names made of single-byte ANSI code page characters, such as German umlauts, should write and read back correctly on every backend. Without that, a Windows-only encoding bug in path handling could go unnoticed.

The parameterized FileSystemContract suite checks that contents round-trip and that writes replace existing files. Every name it uses, like "a.com" or "b.txt", is plain ASCII. A backend that converts paths the wrong way, for example by treating narrow strings as UTF-8 when the caller means the ANSI code page, would pass all of these tests. I want one test that writes a file whose name holds bytes such as \xF6, \xC4 and a space, then reads it back under the same name. The contents should also be a single high byte, so the name and the data are both checked. ASSERT on the write keeps a failed create from turning into a confusing read mismatch.

While making tests run on Windows, I also have to watch for reserved device names. The line-ending fixture "nul.com" would resolve to the NUL device there. In the log-reading test I'm renaming those fixtures to "*-ends.com" and adding a comment explaining why. The data files themselves have to be renamed to match.